The battle is built behind the title screen, after the first picture is already up. If one of the battle's bitmaps or sounds is missing, the game does not fail at startup. It runs and then ends once the battle gets built. The game should instead check, before it draws anything, that every bitmap and sound it will ever load is on disk. The list it checks must match exactly the files it actually loads, so that no file can slip past unchecked.

Right now each battle part names its own files at the point of loading. The fighter calls LoadBattleTexture with string paths like "image/fighter.bmp" and keeps its own local SoundFiles array. The title pushes "sound/select.wav" and "sound/decide.wav" directly. Since the battle's constructor runs only after the title is on screen, a missing file shows up late. I could write a separate list of filenames and check that one, but it would drift from the paths scattered through the code.

My plan is to make the list the only source of names. I'll add a TBattleBitmap enum with a matching BattleBitmapFiles table, held together by a static_assert on the count. LoadBattleTexture will take the enum instead of a string. Fighter, enemy and hit sounds become named tables, and each part's sound indices are numbered in the order its table lists them. The title exposes its own files too. TGameMain::DataFiles combines the font, the title and the battle lists, and CheckDataFiles runs in the constructor before the title is created. The check only confirms that each file exists; a file that is present but broken is still found only when it is read. Every battle part and enemy that loads a bitmap or sound still needs a look so it goes through the tables.

For the test, after StartBattle the texture list's count should equal the number of distinct listed bitmaps. Each listed bitmap should already be held, so loading it again gives a RefCount above 1. The set of sounds in WaveDataList should equal the listed sounds. Separately, I'm extending the game-over test: the held click should decide in the title's first frame and move the game to ModeBattle.